Material value checks pass numbers the engine cannot hold. Infinite or NaN entries get through, and so do values like 1e308 N/mm² that overflow once converted to native units. Thermal expansion and the definition temperature are never checked at all. Both material editors should refuse such values, naming each bad line, before anything is written to the library.

Today the header describes MaterialCheck as carrying only modulus, Poisson, density, ultimate, yield, conductivity and specific heat. The refusal code tests the host-unit numbers directly against CaeMaterial's Verify functions. Those bounds are in native units, so a value that is fine in its own unit can become infinite after conversion. Expansion and temperature have no fields, so they go unchecked. Thermal values are skipped completely unless checkHeat is set, yet they are still written to the library. I'll add expansion and temperature to the struct, plus a checkTemperature flag, because the property page edits rows without a temperature check. The refusal code then converts each value except Poisson's ratio to native units before verifying it. Without heat, conductivity and specific heat still need to be in range, just not above zero. A temperature-only refusal function covers the case where the typed definition temperature changes by itself.

The wizard's refusal function takes the temperature and always checks it. The property page also needs to fill in conductivity, specific heat and expansion before its check runs. Tests should cover inf, NaN, 1e308 after conversion, a negative but legal expansion, a temperature of 0 or NaN being refused, and 1500 being accepted.